When a canvas reports text widths or heights that are huge, or negative (Qt wraps into negatives on long lines), laid-out node sizes can end up negative or beyond the largest extent. Every node's width, height, head width and head height should stay between 0 and the extent limit. A negative metric should count by its magnitude.

Right now tw and th pass canvas.textWidth and canvas.textHeight through std::abs and nothing else. For INT_MIN that is undefined, because the int has no positive counterpart. A value like INT_MAX also goes straight into the layout sums unbounded. clampExtent already exists for clamping long long values to ±kMaxExtent, but it allows negatives, so I can't reuse it as it stands. I'll add clampMetric instead. It widens the int to long long, takes llabs so INT_MIN has a magnitude, and caps the result at kMaxExtent. tw and th then route through it, so every input metric falls in 0..kMaxExtent.

The size setters elsewhere also need a clamp with a floor at zero, since sums of these metrics can still go past the limit. The Qt text cache should probably stop producing wrapped widths in the first place. A robustness test should feed INT_MAX, INT_MIN and -5 for "a" into sums, fractions, matrices and lists. It should check that every node's four sizes stay in range, that -5 yields a width of 5, and that INT_MAX yields exactly the limit.